An expression with many negative powers can run far too long. Each power of a base just below 1 gets its own allowance of rounds, so stringing several together in one input multiplies the work with no overall limit. Evaluating one expression should have a bounded total cost, however many powers it contains. Once that bound is exceeded, evaluation should fail with the existing decimal error.

Today TBcdExpression::Power hands the integer exponent to BcdPower(x, n). BcdPower gives up with EBcdException only when a single negative power exceeds MaxBcdPowerRounds. Its own header puts the cost of a round at up to about 0.3 microseconds. That is a per-power cap. An expression repeating 0.9999^-1000000 many times pays the full allowance again for every occurrence, so the total time grows with the length of the input. I want a single budget per evaluation. The expression keeps a TBcdPowerBudget member and passes it by reference to the budgeted BcdPower overload. Calc replaces the member with a fresh budget right after StartScan, so a later Calc never inherits a depleted budget. A budget shared at the process level would make one evaluation's result depend on earlier ones, which is why I avoid it.

The include of BcdPower.h moves into the header, because the member's type lives there. The class comment should also say that EBcdException now covers negative powers that exceed the budget of one evaluation. Tests should check three things. A small budget throws EBcdException for a slow negative power. Spending on one power leaves less for the next. Positive powers still finish, even when the budget is small.